Callers written against the scheduler's older API no longer compile. They reach the shared scheduler through a static accessor, schedule with the paused flag placed before repeat and delay, and use the longer "Selectors" names to unschedule. Those spellings should work again and behave exactly like the current operations, so old code ports without edits.

The scheduler class now only offers the current names: scheduleSelector with repeat and delay ahead of paused, and unscheduleAllForTarget, unscheduleAllWithMinPriority and unscheduleAll. I plan to add thin inline forwarders in the public section, right after setTimeScale. The scheduleSelector overload takes paused before repeat and delay and then calls the current overload with them reordered. Because a bool comes fourth in one overload and a uint32 in the other, overload resolution needs a check for calls that pass literals. The three unschedule aliases just delegate to the current operations. Forwarding keeps one implementation, and the other headers in this change follow the same pattern.

sharedScheduler is only declared here, as a static returning the shared director's scheduler. Its definition has to go in the source file, probably as a call that asks the director for its scheduler. Tests should cover two things. First, the old-order scheduleSelector should give the same interval, repeat, delay and paused state as the new order. Second, each alias should unschedule the same entries as its current counterpart, including the min-priority boundary.